When the mime command decodes a message into a directory and a file opens but cannot be written in full (for example, the disk is full), it still reports success and exits OK. It should print an error that names the file and the reason, and it should exit with failure.

At present CmdMime calls DecodeToNewDirectory, and the only failure it treats as an error is a directory that cannot be created. Beneath that, StoreFile returns true once the file opens, even if write breaks off partway, and DecodeToDirectory returns nothing. A truncated raw copy, report or part file therefore goes unnoticed. I'll have StoreFile tell "not opened" apart from "not written whole", and I'll count a failed close as a write error too. DecodeToDirectory will collect the first such failure of the raw copy or the report, or failing those the first of a part file, as "path ; reason" and return false. Files that cannot be opened are still passed over, because the header already documents that behaviour.

DecodeToNewDirectory keeps its bool to mean "directory made" and gains an output string. I'd rather not overload the bool. The CLI should print IDS_MKDIR_FAILED for a directory failure and a new "Unable to write file" message otherwise, returning EXIT_FAILED in both cases. The GUI callers need the same treatment. A test should decode into a full filesystem and check the exit status and the message.